Two playback-tool tests, the one about the picture coming back after the play window's thread shows it and the one about a play window raised over the picture, each start with the same block. It launches the tool on a 320 x 240 play window at 100, 100, waits for it to start, skips when the picture is drawn in the tool's own window, and checks that the bars show. The screen rectangle is also written out separately in each test. Gather this shared start in one place so the two tests stay in step and further overlay tests can reuse it.

Both tests, ThePictureComesBackOnceThePlayWindowsThreadHasShownIt and APlayWindowRaisedOverThePictureHasThePictureBackOverIt, open the same way. They build a HostWindow at 100, 100 sized 320 x 240 and call Launch with bars_. They wait up to 20000 ms for a kStatusStarted status and skip with a GTEST_SKIP when its block lacks kOverlayDrawing. They then take host.DrawingWindow() and assert that ShowsBars holds over a local RECT {100, 100, 420, 340} under the name "playback-no-picture-at-the-start". Each test later uses that same local rectangle for a second ShowsBars check with its own image name. Any change to the start, such as the timeout or the skip reason, has to be made twice.

I want to move the start into a static helper on the fixture. It will take the host, the tool, and an out-pointer for the drawing window, and the rectangle will become a fixture constant, kPlayArea. The rectangle depends on the host's position and size, so I'll give the constant a comment saying which play window it matches. The helper can't build the HostWindow itself, because each test needs its own and keeps using it afterwards. It takes the host by reference and leaves its construction in the test.

The subtle part is that gtest's ASSERT_* and GTEST_SKIP only return from the function they appear in. Once they live inside the helper, the helper has to return void, and the drawing window comes back through a pointer. In the caller I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait or a failed first ShowsBars still ends the test. A skip is not a fatal failure, so ASSERT_NO_FATAL_FAILURE won't stop it. Each test therefore also checks IsSkipped() and returns early. Without that check a skipped test would go on to use a null drawing window and report confusing failures. I could have returned a bool or an optional HWND instead, but then the ASSERT macros inside couldn't be used naturally. Keeping the macros keeps the failure messages pointing at the real condition.

The drawing handle used to be a const HWND. Now it has to be a mutable HWND that starts as nullptr and is filled by the helper. The later lambdas capture it by reference through [&], so they still see the set value. The second ShowsBars calls, "playback-no-picture-after-a-slow-show" and "playback-picture-under-the-play-window", switch to kPlayArea, and their image names stay as they are. The initial image name "playback-no-picture-at-the-start" moves into the helper unchanged, so both tests still produce the same name as before.

A static constexpr RECT inside the class should be fine in C++17, where it is implicitly inline. It is passed to ShowsBars presumably by value or by const reference, so it needs no out-of-class definition. I should still check ShowsBars' signature. The helper refers to bars_, Launch, PumpUntil and ShowsBars from a static context. That works only if they are static members or free functions, and the existing static Above suggests the fixture is set up that way. I still need to confirm this for bars_ before relying on it.

No new test is needed, since this is a refactor of the test code. The point to verify is that behaviour is unchanged. On a machine without overlay drawing both tests must still report as skipped, not failed. On one with overlay drawing they must run as before: the first assertion on the bars must still stop the test when it fails, and the later assertions must use the same area.